Several source and test files don't follow the project's formatting style. Examples are over-long single-line initializer lists, compressed one-line if/else blocks, packed case labels, and misaligned trailing comments. Anyone running the formatter gets unrelated whitespace churn in their diffs, and reviews get noisier. Bring these files, including the UTF-8 conversion tests, in line with the formatter's output. Behaviour stays exactly the same.

The UTF-8 conversion tests have a few lines that run past the project's column limit. The `samples` array in `RoundTripsEveryPlane` puts five `u16string` literals on one line. The `bad_utf8` array in `RefusedInputLeavesOutputUnchanged` does the same with six byte strings. The `FromUtf8("a\xFF" "b")` call relies on adjacent-literal concatenation on one line, which the formatter breaks across lines. Other files show the same kind of drift: one-line brace blocks in the decoder, a 32-entry table packed eight per line, packed `case` labels, long `LoadFrom` calls, and trailing comments padded into a column. I'm applying the formatter's output rather than hand-tweaking, so the next formatter run is a no-op and nobody hits these diffs again.

The one subtle spot is the `"a\xFF" "b"` split. It has to stay two adjacent literals, because merging them would make the compiler read `\xFFb` as a single hex escape, which changes the test input. The formatter keeps them separate, moving "b" and the expected `u"a\uFFFDb"` onto their own lines, so the bytes are unchanged. The nul-containing string also keeps its explicit length of 10. No behaviour changes anywhere, so no new test is needed. The existing suites should pass exactly as before, and that is the check worth running.